The dialog source files are formatted inconsistently. Some short functions sit on one line and others span several. Many `if` and `for` statements put their body on the same line, and the constant tables in the layer definitions are wrapped by hand. This makes diffs noisy, makes it hard to set breakpoints on the body of a condition, and means every contributor formats differently. The wanted outcome is one consistent style across these files, with behaviour left exactly as it is.

In CKelvaroDlg, updateCounter, onPreviousPart and onNextPart are written as one-line function bodies. Guards such as the `if (!isValidElement(element)) return;` in stepPart, and the loops in loadLayers and onSelectElement, keep their statement on the same line as the condition. The same pattern shows up in the control-exchange helpers (setTextIfChanged, writeControls, readControls) and in the move and rotate handlers. In the layer table file, kLayers, kDrawOrder and kFullLoadOrder are wrapped by hand in a way a formatter would not reproduce. The cause is simply that no single layout rule has been applied across the codebase.

I want a mechanical reformat, not a hand edit. Tidying only this dialog file by hand would leave the other files drifting and would come undone at the next edit. So I apply one rule everywhere: function bodies always on their own lines, single-statement `if` and `for` bodies on the next line without braces, and table initialisers packed the way the formatter chooses. Adding braces to every one-line body is the other option, but it changes more tokens than needed and goes further than a layout change should. The table reflow is the part that needs checking most: I have to confirm that the 24 kLayers entries, the kDrawOrder and kFullLoadOrder values, and the kListTexts strings keep the same order and content. Only whitespace may move.

There is no new behaviour, so no new test is needed. The existing build and tests should pass unchanged. A cheap extra check is to compare the files with whitespace ignored and confirm they are identical. Running the formatter a second time should also produce no further changes.